Loading many records into SQLite through the connector is far slower than it needs to be. Each record of an insert call goes to the driver as a statement of its own, and the SQLite ODBC driver compiles the statement text again at every execution, which costs more than the rest of the insert. We want inserts into SQLite to go much faster. What lands in the table must not change: the same rows, the same commits every CommitFrequency records, the same record counts, and the same single log entry and answer when a record is refused.

Today the unguarded branch of the record loop writes one record at a time. It calls RunOne for record `done`, then CountStatement, then adds the driver's row count and moves on. On the SQLite driver every execution recompiles the insert text, so compilation is paid once per record. The benchmark comment blames that compilation for more than half of the instructions of a load. There is also a parameter-array path, but it does not help here, because this driver gives no cheaper compile for an array.

My plan is to let one multi-row statement carry several records. That means an INSERT whose VALUES lists one group of markers per row, so a single compilation covers the whole group. I only do this when InsertsRows holds: an insert, a transaction the connector owns, autocommit off, and CommitFrequency not equal to 1. I cap a statement at 32 rows and at 999 markers, which is the smallest marker limit SQLite can be built with. I skip the approach when a record has no parameters or more than half that limit, because fewer than two rows would then fit. The stretch is also cut so that it never runs past the next commit of the counter (commitFrequency − sinceCommit). That keeps the commit points where the one-by-one loop puts them.

The hard part is keeping failures identical. With a constraint clause such as ON CONFLICT FAIL, a failing row in a multi-row insert leaves the rows before it in the table. So I wrap the statement in its own savepoint. On success I release it. On failure I roll back to it, release it, and report how many records were converted in `*single`. The caller then writes those records one by one through the old RunOne path, and the failing record answers and logs exactly as it would alone. If the rollback itself fails, the failure probably ended the whole transaction, so there is nothing left to retry. In that case I log the statement's error through NoteMissingTable and return it.

Conversion is done ahead of execution. If a record will not convert, it ends the stretch just before it, without a log entry. It is converted again in its own turn and logged then. For this, RecordParameters needs a logFailure flag that defaults to true. If fewer than two records convert, I fall back to writing a single record.

Binding many rows needs stable addresses, so I don't rebind every statement. A per-connection row stage holds each parameter of each row at a fixed offset, sized in 8-byte words. When a longer value arrives, that parameter's room grows to at least double. Every row is relaid, copying the rows already staged. Column sizes only ever grow. The types come from the first record, since every record of the operation binds the same types. I factor the "bind unless already bound this way" logic out of the array path into a helper both paths share. On the connection I add a separate rowsSlot that keeps the multi-row text prepared, with the text rebuilt only when the row count changes. InsertRowsText builds that text from the one-record insert. After a successful statement I call CountStatement once per inserted record, and I add the driver's count, clamped at zero.

The test should insert 75 records in one call. It should use values of many lengths (so the staged addresses move), multi-byte text, nulls and empty strings, and check commits every CommitFrequency records. It should also cover refused records: a duplicate key, a duplicate under ON CONFLICT FAIL, and a key that cannot serve as an integer row id. For each case it asserts the answer, one log entry when a record is refused and none otherwise, the affected count, and, where CommitFrequency is set, the committed row count before disconnect. Finally it checks that the table's contents equal the rows that go in before the failing one.